The test helper that captures help requests is called RecordedHelpRequests. That name describes the data it holds, not what it is: an object that installs itself as the help sink while it lives. The tests should name it after that role, so that readers see at once that constructing one diverts help requests away from the real viewer. The behaviour does not change.

RecordedHelpRequests installs a lambda through InstallHelpSink in its constructor. The lambda pushes each HelpRequest into a vector. The destructor installs an empty sink again, and copying is deleted. So the object is a scoped help sink that records, and a test holding one as a local, such as the startup test that runs the index, keeps WinHelp from opening anything. The current name reads like a plain container. I am renaming the class and its header to RecordingHelpSink and keeping everything inside unchanged: the constructor, the destructor, the deleted copy operations and Requests().

In this startup test I change the include and the one local declaration and leave the test logic alone. Every other test that includes the old header needs the same edit: the keys, controls, program windows, index, tutor window, end-of-run and help viewer tests. I should grep for any remaining mention of the old name. No new test is needed. The existing assertions on Requests() keep checking the behaviour.